The `schedule` command always runs whichever scheduling algorithm the selected group is set to, and it never says how the second algorithm fared. Users and maintainers need to choose the algorithm from the command line, cap how long the second one may search, and see how many steps it took, whether it hit the time limit, and which rules it could not meet. We also want a quick way to run both algorithms side by side, with an optional output folder and seed, so their results can be compared without preparing a month file first.

Today `schedule` parses a month file plus `--group`, `--seed`, `--accept`/`--discard` and `-o`. It opens the month, seeds the plan's random source and wraps the UI in a `decided_interaction` so the accept question is answered automatically. It then calls `uloz_planek(plan)` with no other input, so the group's stored algorithm decides everything. `print_report` prints the placement counts and whether the proposals were kept. The scheduler now takes a `scheduler_choice` (algorithm, seconds, seed), and `scheduler_report` now carries `algorithm`, `steps`, `timedOut` and `unmet`. The CLI passes none of the first and prints none of the second.

I'll keep a `scheduler_choice` inside `schedule_args`, so parsing fills the same struct the scheduler reads. `--algorithm` accepts only "1" or "2", and anything else gives a Polish usage error. `--seconds` goes through `parse_int` and must fall between 1 and 3600 before it is stored as a double. Whole seconds keep the check simple and still cover any sensible budget. The seed stays in its own optional. Right before the call I copy the choice and set `choice.seed = a.seed`, so one `--seed` drives both the plan's random source and the search. `uloz_planek` defaults its choice, so other callers, like the GUI, keep their behaviour.

The report output adds lines only when `r.algorithm == 2`. It prints the step count, adds a note if the time limit cut the run short, and prints each unmet line. Output for the first algorithm stays exactly as it is, which matters for anything that reads it. I'm not printing `stopped`, because nobody can press Stop in the CLI.

`--compare` changes how the positional argument is read. It becomes an optional folder, not a month file, and neither the file nor `--accept`/`--discard` is required. So parsing returns early when `compare` is set, before those two checks. `schedule` branches to a `compare` helper before opening any month. The helper builds `compare_options`: the folder comes from the argument, or falls back to a `planek-compare` folder under the system temp directory. It passes on seconds and, if given, the seed, then hands off to `compare_algorithms`, declared in a new `cli/schedule_compare.h`. That file still has to be written, and I still need to decide what the comparison prints and how it sets up its wards. Because of the early return, `--group`, `--accept`, `-o` and `--algorithm` are accepted alongside `--compare` and silently ignored. I'll leave that for now and maybe reject them later.

The command's usage string has to list the new options and the second form, and its description should mention the comparison. The help text is the only place a user learns about them.

Tests should check these points:
- Both bounds of `--seconds`, and that 0 and 3601 are rejected.
- `--algorithm 3` is rejected.
- `--compare` works with no file and no accept flag.
- Without `--compare`, leaving out the file or `--accept` still fails as before.
- With a seed, `--algorithm 2` gives repeatable output that includes the step line.
- A run with algorithm 1 prints nothing new.